The struct that describes a generated sound is called `SoundSpec`, and its header carries the same name. A sound is a path, a rate, a bit depth and a function that makes the signal, so it is really a recipe for a wave file rather than a specification. Other code has specs of its own, and calling this one a spec reads ambiguously. Please rename it everywhere so the name says what it is. Variable names and comments should follow.

Each `SoundSpec` holds a relative path, a rate, a bit count and a `make` function that produces the `Signal`. `RenderWave` turns one into the bytes of a wave file. In this file, `ProgramFolderSounds` starts from `PersonalitySounds` and appends the intro tune, the slap and the silent `Data/empty.wav`. `WriteMissingSounds` then walks the list and writes only the targets that are not yet present. I am renaming the type to `SoundRecipe` and moving its header to match, because "recipe" says that these are instructions to cook a file. A type alias would leave two names in circulation. A full rename is cleaner, and the type is internal to the sound generator.

Behaviour must not change. The existence check, the kept, written and failed counts, and the use of `WriteNewFileBytes` all stay exactly as they are. Only the type, the parameter and the local names become `recipes` and `recipe`. The same rename has to reach every user: the header declaring `ProgramFolderSounds` and `WriteMissingSounds` with its comment, `ResourceSounds`, `Resource` and `WriteResourceSounds`, the `Report` tool, and the tests. The personality sound list probably needs it too, and I should grep for any leftover `SoundSpec` or stale include. The existing tests are enough to pin this down. One checks that files already present are never replaced and that the counts come out 2, 1, 0 and then 0 written, 3 kept. Another checks that personality names fit in 30 characters under `Sounds`. If both still compile and pass, the rename is done.